A sequencer step can wait in the middle of its work, for example when it reacts to a protocol event by restarting the step timer and then pausing. If the timer falls due during that wait, the tick appears to run the sequencer again, so a second step (or the same one) starts before the first has finished. Hardware gets probed twice and the step number can skip ahead. One tick should run exactly one step, however long that step waits. This needs a regression test, and the test sources should be brought to a single consistent formatting.

A tick of the sequencer looks at StepNumber and runs that step. Some steps call Pause, and Pause is not a busy spin. The existing Pause test shows that it blocks on the window and waits a bounded number of times. While it waits, timer events can probably still be delivered. A protocol event handler may also call StartTimer1 from inside a step. So the timer can fall due while a step is still inside its own wait, and the tick handler runs again on top of the unfinished step. Nothing seems to stop that nested tick from reading StepNumber and starting a step of its own.

That is the cause: the tick handler is re-entered, not a mistake in any one step. The fix belongs in the tick entry, and I still need to look at exactly where that is in the sequencer. While a step is running, a tick that arrives should be dropped, and the outer step should go on as before. I could add a special case to each step that pauses, or stop the timer before every Pause. Both are fragile. Handlers restart the timer on their own, so stopping it inside the step would not hold. Guarding the single entry point covers every current step and every future one.

A dropped tick is also the right thing to do, not a queued one. When the outer step returns it has already moved StepNumber on, and the next ordinary tick will pick that up. Replaying the ticks that fell due during the wait would just run steps back to back that were meant to be spaced apart. The guard has to be released even when a step ends early. QuitDuringAStepEndsCleanly already exercises a quit in the middle of a step, so I will check that the release happens on that path and that the rig still tears down cleanly.

The test sets StepNumber to 1 on a FormRig. It installs an on_probe hook on the fake dialogue that behaves the way a protocol handler would: it calls StartTimer1 and then Pause(450), which lets the timer fall due twice during the wait. After a single tick, the dialogue must have seen only one call, "ProbePort(1)", and StepNumber must be 2. That pins down two things at once. No nested step probed again, and the outer step still finished and advanced. A guard that wrongly swallowed the outer step's own progress would fail the second check.

The other parts of the suite should keep passing unchanged in meaning. That includes the whole-run test that goes to step 99, the result-step table, and the boot-loader cases. Those runs depend on ticks arriving in the normal way, so the guard must block only nested entry and never a tick that comes after a step has returned.

While I am in these test files I am also running the formatter over them, and over the console, main form and catalogue tests alongside. Single-line for loops get their bodies on a separate line. Lambdas with a statement body in the console tests are expanded. Long EXPECT_EQ calls and wide case-table rows are wrapped at the column limit, and aligned initializer rows are re-padded. None of this changes what the tests check. Doing it together keeps the files uniform so later edits stay small.